The receiver cannot reliably tell whether a leader datagram arriving for a block is a copy of the leader the frame already took or the leader of a different block that reuses the id, for example after the camera restarts its numbering. Today it guesses from camera-clock epochs and counts of leaders and clock-reset notices, which is fragile. A resent or duplicated leader should be recognised as the same one from its contents. A frame begun for a block outside the run's numbering should request nothing and never count as lost.

Right now a frame records only that it took a leader and its timestamp (m_stamped), plus an epoch and the receiver's counts of leaders and clock-reset notices taken when the frame began. Other code probably compares these to decide whether a later leader belongs to the same block, and that ties the frame to the receiver's clock-reset bookkeeping. I want to drop all of that. Instead the frame keeps the leader bytes after the GVSP header and the datagram's full length. A resent copy differs only in the header, where the status sits, so comparing the bytes after the header gives a plain and exact identity test. That is better than comparing a few parsed fields such as timestamp and size, which could match by chance. FillByLeaderPacket stores the length and copies the bytes, and Reset clears the length and a new probation flag.

SameLeader has to be false before any leader was taken, so a stored length of zero means none. It also requires an equal length of at least kGvspLeaderSize before the memcmp, so a short datagram is never read past its end. I still need to confirm that the leader parse in FillByLeaderPacket rejects datagrams shorter than kGvspLeaderSize, because the copy there reads a fixed size. The header also gets TookLeader, AskedFor and probation accessors. Callers that used the epoch or leader counts, and the stale-frame logic in the receiver, have to move to these. Tests should cover several cases: a copy with a different status matches; a changed field after the header, or a different length, does not match; and nothing matches before a leader is taken or after Reset.